The share dialog works on copies of clips kept in the ".share" subfolder, but copying such a file to the clipboard or revealing it in Explorer fails with "Clipe não encontrado." because those commands only accept ordinary clips. Revealing a shared copy should work, and copying it to the clipboard should work too. Opening a file with its associated program should still be limited to clips. Separately, if toggling a favorite cannot be saved because the settings are too large for their file, the in-memory favorites list keeps the change, and every later settings save then fails as well.

Today `copy_file_to_clipboard_command` resolves its argument with `resolve_clip`, so a path inside ".share" is rejected. `open_clip_command` checks `path_inside_folder` against the clips folder plus `platform::is_file`. When the file is being opened rather than revealed, it also checks for an mp4 or mkv extension, using a lowercase conversion written right there in the command. The share dialog needs clipboard copy and reveal to work on its shared copy. I will use `resolve_library_file` in the clipboard command, since it probably accepts both clips and library files such as the ".share" copies. In `open_clip_command` I will drop the inline extension logic. A path is accepted if `is_clip_of(path, folder)` holds. In reveal mode it is also accepted if `is_library_file(path, folder)` holds. Opening with the associated program stays restricted to clips. I still need to confirm that those helpers check that the file exists, since the `is_file` check would no longer be in this command.

For favorites, the lambda removes a match (ignoring ASCII case) or appends the clip, then calls `write_settings_file`. If that fails, the error is reported, but the in-memory list keeps the change. When the error is `kSettingsTooLarge`, the write is refused as a whole and nothing is saved. Leaving an oversized list in memory would make every later save fail too, for any setting. So in that case only, I will undo the toggle. On removal, I keep the erased string and put it back at the iterator `erase` returned, which restores its original position and spelling. On addition, I `pop_back` the entry I just pushed. Other write errors, such as a transient I/O failure, keep the in-memory state, which the next save may persist. The command still returns the error, so the caller knows the toggle did not stick.

In `list_clips_command` the favorite flag becomes `favorite_set.holds_any(clip)` instead of checking `clip.path` alone. The new helper still needs a look: it probably lets a favorite match through other forms of the clip's identity, perhaps the name. The favorite-set type has to gain that method.

Tests should pin down these cases. Revealing a ".share" file succeeds. Opening the same file is refused. Opening an mp4 clip still works, and its extension is still matched regardless of case. Clipboard copy of a shared file succeeds. When a toggle hits the size limit, the favorites list comes back exactly as before, in the same order and with the same casing. A later unrelated settings save then succeeds.